The month calendar tests leave several visible behaviours unchecked. They use only one all-day event per day, so the stacking of all-day bars into lanes is never verified. Nothing checks that the tip button appears while the pointer is over the panel title and hides when it leaves. Nothing checks that a panel created under a Japanese locale drops the big day number and reports "ja" as its language. The tests should cover these cases, and they should save screenshots of the main month panel, the Japanese panel and a cell during a drag for visual review.

The shading test currently adds a single all-day event on 13 March beside one on 12 March. It expects exactly two image views and checks that the second sits at QRectF(137, 77, 35, 22/3 − 1), which is the first lane in row 2, column 3. It samples each cell's shading grey at (30, 30), and it confirms the bar hides the shading by comparing (150, 80) with (150, 100). With only one bar per day, nothing shows that further bars go into lanes below the first.

I'll add three all-day events on 13 March so that lanes 0, 1 and 2 are all filled. The test should then expect four image views: the 12 March bar, then one bar per lane for 13 March. Each 13 March bar keeps the same x, width and height, and its y moves down by 22/3 per lane. That lane step is what the test needs to pin down. The indexing follows creation order, with the 12 March bar first, so lane n of 13 March is at index n + 1. I'll write that index as lane == 0 ? 1 : lane + 1. This ordering is probably how the grid builds its bars, but I should confirm it in the view code before relying on it.

Stacked lanes take up more of the cell, so (30, 30) may now land on a bar and read a category colour instead of the grey. I'll move the shading sample to (31, 6). That point is above the first lane at y 77 in grid terms, and it is clear of the day number in the cell's corner. The bar-versus-shading check changes too. I'll compare a point inside lane 0 at (165, 80) with (165, 72), which lies above the bars in the same cell. The old comparison point at y 100 lies just below the third lane, which ends at y 98. The check that the bar is coloured rather than grey stays as it is.

In the title test, after the weekday header check, I'll send a MouseEntered event located at panel point (100, 15), converted to window coordinates. The guru button should then be visible, and mouseExited should hide it again. This needs the Button header so the returned pointer is a complete type.

For the Japanese case, I'll set the default QLocale to Japanese, construct a MonthView, and restore the previous default immediately, before any expectation runs. That way a failed assertion cannot leave a Japanese default that changes the tests after it. This requires including QLocale. The test asserts that dayLabel() is null and panelLang() is "ja". It then calls reloadDataWithDaylabel(true, true) so the label-less path actually runs, rather than only checking it at construction.

Screenshots give a visual record without affecting the assertions. They cover the Monday-start main panel, the Japanese panel, and the panel captured inside the alert's while-running hook in the drop test, so the image shows the cell state while the repeat question is open. I need to check that saveScreenshot is available to both fixtures. I also need to check that taking the screenshot inside the hook does not itself trigger a grid rebuild, because that would undermine what the drop test is asserting.